Building a swatch page with many colours is slower than it should be, because each reflectance spectrum is weighted twice: once to pick the swatch's display colour and again to colour its curve. Each spectrum of a colour should be weighted only once per page build, with that result used for both the swatch and its curve. What is shown must not change: the swatch takes the first spectrum that can be weighted, each curve keeps its own colour or none, and the same fallback applies when no spectrum works.

Right now DisplayColours::of walks the colour's values and calls the public of_spectrum(colour, spectral, &error) on each spectral one. That call works out the viewing conditions itself through spectral_conditions, and of works them out a second time once a spectrum succeeds. It then returns at the first success. The page builder's curve_of also calls m_colours.of_spectrum for every spectral value to colour the curve. So a spectrum is sorted, checked and weighted once for the swatch and again for its curve, and its conditions are computed more than once. On a large page that adds up.

My plan is for of to compute every spectrum once, in document order, and keep each result (empty when its points cannot be weighted) in a new list on DisplayColour. The first successful one still becomes rgb, with source "ColorSpaceSpectral" and its illuminant and observer. The return moves to after the loop, so later spectra get weighted too, and if none succeeds it still falls through to the stored tristimulus values. of_spectrum then only needs the spectral value, the conditions the caller already has, and an error string by reference. It can be private, since the only other caller goes away. curve_of becomes static and takes the precomputed optional RGB. I chose this over caching results inside DisplayColours, which would need a key per spectrum and would hold memory across swatches.

The tricky part is keeping indexes aligned. The page builder indexes the new list by how many curves it has built so far. That holds only while both loops visit values in the same order and count exactly the values whose chosen type is ColorSpaceSpectral. I also need to check that `display` is computed before that loop. A test should cover a colour whose first spectrum has a non-finite point and whose second is valid. It should check one entry per spectral value, the first empty, rgb equal to the second entry, and each curve coloured from its matching entry.